Each window-level test file defines its own setup: a temp folder with demo UNIT.BIN and WLDFACE.BIN files, a main window started on it, and helpers to find controls, choose a character and answer dialogs. The copies have drifted. One waits for the window to be exposed and another does not. Only one can make an off-step palette. The page markers are still compared against loose constants. I want one shared window setup that every window test uses, with the page marker checked as a proper typed value. That way the suites stay consistent and a fix to the setup reaches all of them.

In the round-trip test, an anonymous-namespace Session struct builds a TempFolder. It writes MakeDemoFile output for the UNIT and WLDF layouts into UNIT.BIN and WLDFACE.BIN, constructs a TfrmMain with a TStartup pointing at the folder, shows it, and verifies qWaitForWindowExposed. It offers Find, Trigger and Click, which run an action or button and then QTRY_VERIFY that the ModalScript is done, plus ChooseCharacter, which sets the combo index and emits activated. The workflow test has a near-copy. That copy has no exposure wait, splits startup into Start(), adds an Action lookup, and adds OffStepPalette, which writes a 16-colour RIFF palette whose colours are not all in the game's steps. The main-window test has a third variant: a free NewWindow function and a Find that calls qFatal when a control is missing.

The root problem is duplication, and the copies have already drifted. A shared header, which I'll call WindowFixture, should hold the union of what the tests need: the folder and the two BIN paths, the window, Find, Action, Trigger, Click, ChooseCharacter and OffStepPalette. It should also keep the free NewWindow and the failing Find overload, because the main-window tests use them heavily. Since it is the test support header, it should pull in ModalScript and, probably, TempFolder and TfrmMain. That lets the three test files drop those includes and their local definitions.

I could simply move the round-trip Session into a header. But then the workflow suite's OffStepPalette and Action would still have to live somewhere, and the main-window suite would keep its private NewWindow. Merging all of it into one fixture makes sure a fix, such as the exposure wait, applies everywhere. I need to check that the workflow suite's Start() restart pattern, if any test still calls it, is covered by the fixture or replaced.

Alongside this, the page marker constants kMarkerNoFile, kMarkerUnchanged and kMarkerChanged become an enum class, TPageMarker, with NoFile, Unchanged and Changed. The comparisons in all the window tests and in the page-open unit tests change with it. PageMarker, SetPageMarker and the port's marker field have to take the new type. QCOMPARE and EXPECT_EQ on an enum class should work, but failure printing may need a toString or PrintTo overload. That still needs a look.

One edge case comes up in the main-window close-query test. It currently forces both markers to Changed with SetPageMarker on an empty window. With the fixture available, it can do what a user does instead: drop each BIN with an off-step palette so that each page is really opened and changed. The close prompts then come from real editor state rather than a painted marker. The exposure wait moving into the shared constructor also matters. The workflow tests never waited before, and they will now fail early if the window never appears offscreen.

The existing tests should keep pinning what they pin. Opening UNIT.BIN shows the opdF dialog, reports the status "BIN file (UNIT.BIN) opened", sets the marker to Unchanged and fills 82 entries starting at "00". Export, import and save leave WLDFACE.BIN byte-identical and return the marker to Unchanged. A refused bitmap import shows its error and leaves the marker Unchanged. While touching the page-open tests, I also want a case saying that only successfully opened files join the recent files. Opening a 10-byte file is refused and must not add it, and a save afterwards must not add anything either.